When a Karnaugh map has more than 8 variables, the saved map picture (PNG or SVG) has empty header strips. It shows only the aqua row strip and the yellow column strip with no letters, so nothing tells the reader which variables run along which axis or which Gray code a row or column stands for. The window can get away with bare strips, but a saved picture is read on its own. For large maps, the picture should name each axis's variables in the corner and label the rows and columns with their Gray codes. Where cells are too small to label every one, it should label only some of them.

Today PaintHeaderStrips fills the row strip aqua and the column strip yellow, then returns as soon as ProgramState.VarCount is above 8. Below that threshold it goes on to draw the labels, and above it the strips stay blank. That suits the window, where cells of a 10- or 12-variable map are only a few pixels across. The same painter work feeds MapPicturePng and MapPictureSvg, though, so exported pictures of big maps carry no axis information. My plan is to call a new PaintAxisLabels(painter, origin) from inside that early-return branch, so only the large-map picture path changes and the existing labelling for 8 or fewer variables is untouched.

PaintAxisLabels needs the strips' geometry translated by origin, as PaintHeaderStrips already does. It also needs where the grid's cells actually lie, which is the grid position plus its viewport offset, so labels line up with the painted rows and columns. The corner is the rectangle left of the column strip and above the row strip. I draw a diagonal across it, the way maps are drawn on paper. The row variables go bottom-left and the column variables go top-right, built from FLayout.RowVars and FLayout.ColVars as consecutive letters from 'A'. Each code is Gray(index) written in binary and zero-padded to that axis's bit count, with the first letter's bit first.

The main difficulty is size. Rows and columns may be only a couple of pixels high or wide. Instead of shrinking the text until it is unreadable, I label every step-th row or column, with step the smallest power of two for which step times the pitch reaches a minimum readable pitch (7 pixels). I chose powers of two over an arbitrary stride because the labelled Gray codes then keep a visible pattern. When step is above 1, a short tick at the strip's edge shows exactly which row or column the label belongs to. The font is capped at 9 pixels and at the space available, which is step times pitch minus one. A helper also scales the font down when the text would overflow the box width, since a 6-bit code may not fit a narrow row strip.

The column codes should read upwards from the bottom of the column strip, like the window's rotated labels. I translate to the strip's bottom-left and rotate by -90 degrees, so the x coordinate runs up the strip and the y coordinate runs along the columns. Each column's offset is its cell rect's left edge minus the strip's left edge. The whole routine sits between painter.save() and painter.restore(), because PaintHeaderStrips returns right after it and must not leak the rotation or the font.

Edge cases: I take the pitch from rowHeight(0) and columnWidth(0), which assumes uniform cells. That is probably true for the map grid, but I should check it. A pitch of 0 must not loop forever, so LabelStep clamps the pitch to at least 1. Font sizes are clamped to at least 1 pixel. The picture's source file needs an include for the KmapLayout model so FLayout's Rows, Cols, RowVars and ColVars are usable, and the class declaration needs the new const member.

For a test, I set 10 variables, take MapPictureSvg, and check that the text elements contain the corner letters ABCDE and FGHIJ, and a couple of Gray codes such as 00011 and 10000. Whether those particular codes end up labelled depends on the step the cell sizes produce, so I need to confirm they land on labelled indices. SVG text makes this checkable without pixel comparisons. Screenshots of 10- and 12-variable pictures with groups would also make the result visible.